The command-line parser test still refers to the old names: `LanguageFactory::Language` values, `boost::optional` and `boost::none`. The parsed command line now lives in the `varnel` namespace. It uses `std::optional` for its optional fields, and the language enum is reached directly as `Language`. The test no longer compiles against that header. It should check the same accepted argument forms, with the same expected modes, languages, texts, files, outputs, regexes and sample files, but written against the current types. The command-line parsing then stays covered while the project moves off Boost optionals and into its own namespace.

This test builds a table of argument vectors, each with the `CommandLine` it should parse to. Each row fills an anonymous struct with the mode, the optional language, the json flag, the search and replace texts, the files, the output kind, an optional `ReplaceRegex`, and optional search and replace file names. The optional members are declared as `boost::optional`, and their defaults are `boost::none`. Languages are written as `LanguageFactory::ECMAScript` and `LanguageFactory::VisualStudio`. The loop then compares each row's fields against what `parse_command_line` returns.

The header this test depends on has moved. `CommandLine` and `ParsedCommandLine` are now inside `namespace varnel`. Its `language`, `search_file`, `replace_file` and `regex_and_format` members are `std::optional`, and `command` is `std::optional<CommandLine>`. The language type is spelled `Language`, not `LanguageFactory::Language`. Without changes the test cannot name `CommandLine::Mode` outside the namespace. Its expected-value struct would also hold `boost::optional` values that no longer match what the parser gives back.

The smallest fix is a file-scope `using namespace varnel;` before the anonymous namespace. The existing `using Mode = CommandLine::Mode;` aliases and the rest of the test then resolve unchanged. The other tests in this same move use that pattern, for example the app window test. I could instead wrap the whole test in `namespace varnel` or qualify every name. A using-directive keeps the test body readable, and nothing else in this file is likely to collide with the names it brings in.

Next, the row struct: I swap `boost::optional` for `std::optional`, `boost::none` for `std::nullopt`, and the enumerator spellings for `Language::ECMAScript` and `Language::VisualStudio`. The rows that pass positional `std::nullopt` for `regex_and_format` before `std::string("s.txt")`, or before `std::string("-")`, still line up field by field, because the member order stays the same. Aggregate initialisation with `std::nullopt` into a `std::optional` member works the same way `boost::none` did. One row with `Language::ECMAScript` now fits on a single line, so the formatter collapses it.

The include of `boost/optional/optional_io.hpp` stays. Whether it is still needed depends on the comparison loop and on the assertion messages further down. gtest probably prints `std::optional` on its own, but I should check whether other boost optionals remain in the file before removing it. The comparisons in the loop, the rejected-forms test and any other test in this file also need a look. Any `boost::none` or `LanguageFactory::` spelling there has to move too, or the file will still fail to build.

The expectations themselves must not change. The cases still assert the same behaviour. The `--` terminator passes `--42--` and `-y` through as texts and files. `--help` and `-V` win over other arguments, and `--language cobol` is ignored when help is asked for. `-lecmascript -l visual-studio` keeps the last language. `--apply` with no files yields `{"-"}`, and `--count` and `--only-matching` select their `Output`. `--regex` with `--format=` fills `regex_and_format` and leaves the texts empty. `--search-file` and `--replace-file=-` set the file fields. With the types ported, the test checks exactly the accepted forms it did before.